Today the server sets up a read watcher for every accepted socket, even though the client's opening is almost always fully there and answered at once. It also sets up a write watcher for every conversation, even one that never fills its socket. I want that per-connection setup avoided. A client whose opening arrives in pieces must still get its reply once the rest arrives, and a test should guard that.

Right now AcceptArrivals gives every accepted fd a QSocketNotifier before anything is read, and only then calls ReadArrival on each one. WatchServerConversation makes a reader and also a writer that starts disabled. SendFrame appends the result of wire::Encode to the output, and ReadServerConversation builds a fresh wire::Message for every frame. My plan is to read first and then look the fd up again in state().arrivals. Only an arrival that is still there and has no notifier gets watched. The lookup has to come after the read, because ReadArrival may close the arrival or hand it on. If we are inside a callback (InCallback), I skip the read and just watch the socket, which keeps the rule that answers never run from there. The writer notifier is made in FlushOutput the first time output is left over. Alongside that, I encode straight into the output buffer with EncodeTo and reuse one Message across frames.

The risk in all this is a socket that is short of its opening and is left with no notifier, so it hangs. The new test pins that down. It writes the first six bytes of an encoded Connect, turns the event loop a few times, and expects no application events. Then it writes the rest and expects a ConnectReply with accepted set.